When an item dialog (such as a To Do entry) is already open and the user asks to open another item of that kind, the open dialog just comes forward. The new request is silently dropped, so the user may think they are looking at the item they asked for. They should be told to finish or cancel the current item first, unless the request is for what the dialog already shows.

Today ScreenRegistry::open allows one dialog of each kind. If shownDialog(name) finds one, it raises and activates it and returns it. The OpenValues of the new request go nowhere, so the dialog cannot tell whether the request matched what it shows. I keep that one-at-a-time rule and still bring the dialog forward unchanged. I do not want to replace the dialog's contents, because that could throw away unsaved input. Instead, only the dialog learns what was asked, through an interface like HoldsUnsavedInput. I make ItemDialog implement it, and add a per-kind busyNotice text to ItemDialogSetup to show in an exclamation MsgBox.

The "same item" test has two cases. For a stored item (entry mode value non-zero), the dialog must be in a non-zero entry mode and its record ID must equal the requested number member. For a new item, the dialog must be in new mode with no unsaved input, and the request must carry no time-saver text. Anything else triggers the notice. Every setup needs its busyNotice filled in. Tests should cover reopening the same record with no message, a different record with the message, and the dialog state staying untouched in both cases.